The console converter handles exactly one input file per run. Converting a set of pictures, or a whole folder, means calling it once per file, one after another. I want a single run to accept several `-i` inputs and folder inputs, with sub-folders on by default and `--no-subfolders` to turn them off. It should convert several files at once when asked with `--jobs=N`. Output numbering and debug lines must follow the order of the inputs no matter how many jobs run. Failed files must be named in the report, and the run must exit 1. Bad inputs and bad job counts must be refused before any work starts.

Today the argument loop stores one `InputArgument`. `ConsoleRun::Run` checks that single input and the output, then builds its queue with `QueueInputFile`, and the queue holds at most one file. There is no way to name several files or a folder, and nothing that runs conversions side by side. The plan is to collect extra `-i` values in a list on the project, add a `--jobs` run option stored as `FilesAtOnce`, and enter a batch path when there is more than one input or the input is a folder. A single file keeps running as it always has, so the existing one-file tests should stay valid.

Choosing folder or file needs care. A folder named like a picture, such as "x.hdr", has to stay the invalid input file it is now. So the new folder test rejects any folder whose extension is an accepted input extension. Folder contents get sorted by path so the queue order is deterministic. Symbolic links to folders are not followed, so a link loop cannot hang the run. Paths that appear twice are queued only once. Each file carries its sub-folder relative to the root, so the output keeps the tree: "deeper/three.hdr" should come out as "out/deeper/three.jpg".

Jobs are where ordering bugs would appear. Running files in parallel must not change the `%n%` numbering or the order of the "Processing:" debug lines. A failed file must use up no number, so the survivors are numbered 1 to 4 in queue order. I am making the observer that forwards `FileStarted`/`FileFinished` also collect failed results, so the run can print "Not converted: <path>" for each one at the end, in quiet mode too. Whether the worker itself emits events in queue order when jobs exceed one still needs a look. The test has to catch it if it does not.

Job count parsing: it must be a positive number, capped at 256. Zero, negative values and non-digits like "two" are refused, which should give exit code 2. If any input is missing, the batch check must refuse before any conversion, with "Error: Invalid input file". The test checks that the output folder stays empty. `FilesAtOnceFor` probably also limits parallelism by the largest declared picture size against available memory. That part is internal and not something to test here.

The tests go in a new fixture with a temp folder and an "out" folder. For jobs 1, 2 and 4, I queue a, a broken header, b, c and d with mask "%n%_%filename%.%ext%". I expect exit 1, "00001_a.jpg" through "00004_d.jpg", "Import complete, new files added: 5", "Files converted: 4 of 5" and "Not converted: broken.hdr". A second test runs -d -q with inputs c, a, b and three jobs, and expects the Processing lines in that same order.

The folder test uses mixed-case "two.HDR" and a notes.txt that must be skipped, and checks the nested output. Then `--no-subfolders` must drop "deeper" entirely. Finally, with no output folder, files must land beside their inputs. The refusal test covers a missing second input and the three bad job values, all before any work.